Function bodies in the event-list source are written inconsistently. Some short functions sit entirely on one line, while others are spread across several. The same mix appears in the modules built on the list. The formatting should follow one consistent brace-and-body style, so that diffs stay clean and the formatter's output no longer disagrees with what is checked in.

Right now the trampoline `_call_hook`, the event bound check `_is_event`, `m_list_length` and `m_list_get_active_index` are each written as a single line with the body inside the braces. Longer functions such as `m_list_get` already open the brace on the signature line and put the body on the lines below. The cause is formatter configuration: short function bodies are allowed on one line. I want to turn that off so every function body takes its own lines. That is a pure layout change. Each function keeps its exact expression, including `event >= 0 && event < M_EVENT_COUNT`, so nothing about behaviour moves.

The same setting touches the computation, algorithms, matrices and semirings modules, so I reformat those too. The formatter also rewraps a few `m_list_foreach` lambda calls and a long `m_semirings_add_hook` call, and realigns the trailing comments in the XML node struct. No test logic is needed beyond a build and the existing suite. A formatter check in CI would keep the style from drifting back.